When a score is saved, the name rule can change the chosen name. It then writes to a different file that may already exist, and it replaces that file without asking. Only the file the save dialog names has been confirmed.

The save should ask before replacing such a file, and declining should leave the score unsaved and still marked modified. Declining the unsaved-changes prompt's save should also not discard the score. Separately, the dialogs should keep no settings on disk.

Today saveScore runs the save dialog and writes to TextFileName of the chosen name. The dialog only warns about the file it names itself, so when the name rule lands on another file that already exists, that file is replaced silently. saveScore also returns nothing, so settleUnsavedChanges answers true after save() even if the save did not happen. I'll make saveScore return bool, prompt only when the written name differs from the chosen one and exists, and let settleUnsavedChanges return save()'s result.

The existing confirm is Yes/No/Cancel and answers Cancel on Esc, which is the wrong shape for this. So UserPrompts needs a plain Yes/No question, captioned "確認", with No as the default and as the Esc/close answer. DialogPrompts, ScriptedPrompts (logging "yesno …") and the benchmark prompts all implement it. The DialogPrompts constructor also calls keepDialogStateInThisProcess, declared in controls/dialogstate.h.

Tests should pin down the buttons and the default, that Enter, Esc and the close box answer No while Alt+Y answers Yes, and that the file dialogs write nothing under XDG_CONFIG_HOME.